The BIDS events export leaves out annotations that were put into a BDF+ recording from outside while it was being written. Only the record kinds and status-channel trigger changes become events, so free-text markers such as notes from an operator or another program are lost from events.tsv. Each such annotation should appear as its own zero-duration event, with its text as the trial type. Its onset and sample should follow the time it carries, not the record it happened to be stored in. The whole event list should stay ordered by onset.

Today `BidsEvents::Collect` reads each record, decodes its annotation fields into `onsets` and `kinds`, counts NEW records, notes whether any record is Trg, and turns status-word changes into trigger events. It only uses the record's own annotation fields. Any further annotations written into the record's annotation area are never read. The recorder side can now store such extra annotations and widen the area for them. `ReviewFile::DecodeRecord` can already return them through `DecodeExtraAnnotations`, sizing the area as the smaller of `annotationCount` and `totalSamples`, times three bytes. I will size the area the same way here, from `table`, and decode it from the same buffer right after the record's own fields, collecting each onset and text.

The hard part is placing each note. The record an annotation sits in is not a reliable guide. An annotation can arrive late and land in a later record, and its time can fall in a gap where nothing was recorded. So I leave the notes alone until every record has been seen. Then I build the record start times with `recordStart`. For each note, the onset is its time minus the first record's onset, and an `upper_bound` over the starts finds the last record beginning at or before it. There are three cases. If the onset comes before every record, the index is held at zero and the sample is that record's first one. If it lies past the end of its record (`into >= recordSeconds`) and a next record exists, the sample is the next record's first one. Otherwise I round the offset times `dataRate` and clamp it inside the record, so a note past the last record still gets a valid sample. This handles records that are not evenly spaced, which a simple division by record length would get wrong.

Trigger events are appended in record order, and notes can land anywhere among them. So I stable-sort the whole list by onset at the end. Being stable keeps the existing order of events that share an onset. The whole block is skipped when there are no notes or no records, so files without external annotations export exactly as before. I still need to check that `recordStart` and `recordSeconds` mean the same thing here as for trigger events.

Tests should cover several cases. An annotation written in a later record than its time should still get the earlier sample. An annotation in a gap between records should map to the next record's first sample. One before the first record should map to sample 0. Text should carry through as `trialType` with duration 0. The final list should come out sorted by onset, with ties keeping their order.